When the browser engine dies during startup, the shell decides whether startup failed by checking whether the tab has a target yet. A browser that ran and talked to us but died before its window opened is wrongly reported as never having started. The startup-failure message should be reserved for a browser that never answered on its pipe.

Right now OnBrowserGone waits up to a second for the exit status. It then treats an empty tab_->target_id() as "the browser engine could not start", with the message "it ended before its window opened". That test ties "started" to the tab being attached. But the browser can start, talk the remote-debugging protocol, and still crash before a target exists, and that case should fall into the ordinary else branch, not a start failure. The cleanest signal that the browser really started is that it wrote anything at all on its pipe. So I set a member flag, browser_spoke_, at the top of the pipe's receive callback, before handing the bytes to connection_->Receive. It is declared next to closing_ in the class. I branch on that flag and reword the message to "it ended before it answered".

Setting the flag before Receive matters: even bytes that break the protocol still prove the process came up. A test should kill the browser before it writes anything and expect the start-failure path with the exit code suffix. A second test should let it send some protocol traffic and then die before a tab target exists, and expect the other branch.